The digital module tests and the alarm module tests each carry their own copy of the same fixture set-up. Each copy adds COM1 to a simulator, places one module at address 01, holds the module's clock, starts the simulator and opens the host's end of the port. The two copies have already started to drift: one names the wire `wire_` and the other `wire`. Wanted is a single shared set-up that both suites use, so that new wire-level module tests can start from it without copying it again.

The fixture in this file, DigitalModules, derives straight from ::testing::Test. Its SetUp adds port 1, creates a SimModule with address 1 and keeps the pointer in `module`. It then holds module time, starts the simulator, builds a Wire on the folder's COM1 and asserts that the wire is open. It also holds the SimFolder, the module pointer and the unique_ptr to the Wire, and offers the sim() and wire() accessors. AlarmModules has the same body. The only difference is that it exposes the wire as a public-style member `wire` and uses `wire->Ask`. I want one base class, ModuleOnWire, next to Wire in the wire header. That is where sim_fixture.h and <memory> will then be needed, so both suites can drop those includes.

The base keeps the members protected under the names this file already uses (`sims`, `module`, `wire_`, sim(), wire()). Because of that, DigitalModules can inherit it and keep only Become, Watchdog, Outputs and the Read helper unchanged. AlarmModules has to switch its calls from `wire->` to `wire()`. I am not making the base configurable by port or address, since both users want exactly address 01 on COM1 with the clock held. The existing tests are the check: every digital and alarm case should still pass on the shared set-up, with the same replies over the wire.